Every time I press one of the wizard's Browse buttons (CSV file, DTD folder, XML output folder), the picker opens in the same default place, and I have to navigate back to where my files already are. Each picker should instead open in the folder of the path it is about to replace. If that folder no longer exists, it should open in its parent. If neither exists, or nothing has been chosen yet, it should open in my home folder.

Today the FilePicker interface takes only filters for ChooseFile and a title for ChooseFolder, so the wizard cannot say where a dialog should open. I'll add a start-folder parameter to both. Each Browse handler (OnBrowseCsv, OnBrowseDtd, OnBrowseXml) then works out the folder from the current text of its field. For the CSV file that is the file's parent folder. For the DTD and XML fields it is the folder itself. If that folder is missing I fall back to its parent. If there is still nothing usable I pass an empty path, which the real picker probably reads as "home". Passing an empty path, rather than resolving home inside the wizard, keeps the logic testable and leaves the platform default to the picker.

FakePicker has to record each start folder in order, across both file and folder dialogs. The real picker implementations will also need the new parameter. The test should pin the whole sequence: empty at first, the CSV's folder after a choice, the proposed DTD folder, the parent of a vanished output folder, and empty again once the output tree is removed.